When Tencent answers too fast with its per-second limit (status 120), a collection run should pause and ask that page again, not stop early or open the settings. The fake map service used in tests also needs a way to produce that refusal, so the behaviour can be tested.

The fake Tencent endpoint in FakeMapServices can give per-page faults through tencentFaults_, plus hangs and latency. It has no way to give the answer the real service sends when requests come too fast: a 200 response whose JSON carries status 120 and the per-second message. Without that, I cannot test whether the run controller treats this as a short wait or as a fatal error. I add a counter, guarded by mutex_ like the other settings. The next n Tencent requests get status 120, and each refusal lowers the counter by one. A count fits better than a per-page fault, because a rate limit belongs to the moment of the request, not to a page. The retry must then succeed.

The check goes after the request is logged, so a refused request still shows in requestLog(). The controller side probably still needs a look, to make sure 120 leads to a pause and a retry. The test limits one request over five POIs. It expects the run to finish with "已完成（共5条）", with no early stop and no settings shown, and exactly two logged Tencent requests.